When a material cannot be placed on a layer, or a stored material fails the usability check while the materials are being restored, the error message does not say which layer is involved. With several layers in the table, the user has to guess which one to fix. The messages should name the layer the way the table shows it.

Today OnMaterialActivated reports a fixed message, "Le matériau n'a pu être mis en place.", whenever MaterialClick(row) fails. The row is already known there, so I can end the sentence with "sur" and the layer text from RowLayer(row). The test expectation "sur la couche 4" suggests RowLayer yields a lowercase phrase such as "la couche N". I still need to confirm that against its definition. The fallback step that rebuilds the list stays as it is.

OnRestoreClick is harder. RequireUsableMaterial throws a base::Error whose description names the material and column but not the layer. Its message comes from deep in the shared check, so I won't build the layer into it. Instead I catch the error at the loop, where the key is known. I look up the row through layerMap_ and rethrow a new base::Error with the same Number and Source. Its description starts with the capitalized layer text and " : ", which matches the expected "La couche 3 : ". If the key has no row in layerMap_, I rethrow the original error unchanged rather than invent a label. I also turn the single-row condition into an early continue, which probably doesn't change behaviour as long as nothing else follows in the loop body. I'll check that, and also that a Capitalized helper exists. The door tests should pin down both the "sur la couche 4" suffix and the "La couche 3 : " prefix, along with the original material and column text.